On Windows, a transmission's timed waits still end late on a busy machine. The key can wake milliseconds after its deadline, which stretches elements and spacing. The waits should end close to their deadlines, never early, and should sleep rather than spin. If the better wait cannot be had, the station should still work as before.

Today Win32Platform hands StdPlatform a free function, SleepUntilNs. It sleeps whole milliseconds with Sleep and spends the last fraction of a millisecond on Sleep(0). That Sleep(0) gives the core to any ready thread, and on a loaded machine it can cost a whole time slice, so the key wakes late. I want the waits to end on a waitable timer instead, due in 100 ns units, and created with the high-resolution flag where the system supports it. Older headers lack that flag's name, so I define the value myself. If creation with the flag fails, I retry without it.

The timer handle has to live on the object. I will keep it as a void* so the header needs no windows.h, and close it in the destructor. The sleep becomes a member, so StdPlatform gets a lambda capturing this. The relative due time is rounded up so a wait never ends early. I loop until SteadyNs passes the deadline. If CreateWaitableTimerExW fails, or if SetWaitableTimer or the wait fails, I fall back to the Sleep path.

A test should open a timeline and make repeated 53 ms sleeps. It should check that each one ends at or after its cumulative deadline. It should also compare thread CPU time against wall time, to show the waits really sleep instead of spinning on a timer that is already due.